When the bill editor shows a loaded bill, or clears the grid because no bill was found, it totals the lines through a grid call with the unclear name TOTCAL. Readers cannot tell what it does. The call should say plainly that it totals the lines now shown in the grid, and the behaviour should not change.

In FRMBILLed::showBill the grid is totalled in two places. The first is the not-found path, where forgetBill() runs, setLines({}) empties the grid and then TOTCAL() is called. The second comes after setLines(b.lines) for a found bill, and a comment there says it builds the total and the investigation list from the lines. The name TOTCAL tells nothing about its scope. It also hides the fact that it works from whatever is in the grid right now, which is why it always follows setLines. I want both call sites to use a name that says "total the shown lines", totalShownLines. The clearer name should let me shorten the comment at the second site.

The rename belongs to the grid class, so its declaration, its definition and every other caller need the same update. I still need to look for callers outside this file. I won't keep the old name as an alias, because two names for one routine would only confuse. The body must not change. For cancelled bills, BILL_TOTAL and LBLTOT are still set from b.TOT_AMT after the call. A test should check that the totals and the investigation list match what they were before, for an empty grid, a normal bill and a cancelled bill.